The fault sweep test confirms that each injected fault is reached, but not that it lands on the intended operation. If a faulted run takes a different path before that point, the fault can hit some other call and the test still passes. The sweep should verify that each faulted run matches the clean run up to the faulted attempt.

The sweep walks the clean run's log, skips close and close-directory calls, and counts attempts per call type and writes per descriptor to pick where to inject. For each injection it checks that `got.injected.at(0)` is 1. It never checks that the faulted run's log matches the clean one up to that point. A run that branches differently could still reach "the nth write", just on a different path or at a different place in the sequence. The range-for loop discards the index I would need to compare against `got.log`.

I'll switch to an indexed loop so position `i` in the clean log can be compared directly. I assert `got.log.size() > i` first, so indexing cannot run past the end. Then I expect `got.log[i].path` to equal `a.path` and `got.log[i].injected` to be true. Those checks pin the fault to the same path at the same position. Comparing the whole prefix entry by entry would be stricter, but the path plus the injected flag at that index is probably enough to catch divergence.